Opening the invoice data file from the main window currently means each caller turns a local path into a URL before handing it to the interaction layer. Callers should be able to request opening a local document by its path alone, keeping URL handling out of the window code.

Today THlavni opens a file in two places: Akce_ZobrazeniDatovehoSouboruExecute, when JeSouborFaktury(cesta) holds for the open invoice path, and La_SouborClick, using the path text from La_Soubor. Both build QUrl::fromLocalFile(cesta) and pass it to Interakce::Otevri, which is the only reason this file includes QUrl. The conversion is plumbing that belongs with the interaction helper, not repeated in every caller. The plan is to give Interakce a path-based entry point, OtevriDokument, that takes the QString and handles the local-file conversion itself.

Both call sites then pass the path directly, and the QUrl include goes away. The JeSouborFaktury checks and the ZobrazInformaci fallback with ZpravaChybiDatovySoubor stay as they are. The new Interakce function has to be declared and implemented, and the other callers of Otevri with local-file URLs probably need a look. A test should confirm that a valid invoice path still opens the same document, and that a missing file still shows the message.